Two things go wrong with the kit chunks this tool builds. In a kit that has loops, every pad and every loop listens on all MIDI channels, so a loop's pattern notes also fire drum pads, and pad notes trigger slices. In the full effect chain, the compressor's 15 dB make-up drives the pads to full scale while the pad channels stay at their default level, and a dense groove clips. Pads and loops should each answer only their own notes, and the full chain should be mixed the way a user would mix it, so the benchmark groove peaks below full scale.

Right now makeKitChunk writes kEveryChannel (16) to the kit's "MIDI channel Kit" and to each pad's pInsChIdx. For each loop it also writes 16 to midiChannelLoop. As a result, every note reaches every pad and every slicer. A kit with no loops is fine like that, because nothing else is listening. Once loops are present, though, a loop pattern plays its slices on keys 36 and up, and those keys overlap the pads' start-up notes (35 + p). The pads answer the loop, and the loop answers drum hits.

I want to keep the existing behaviour for kits without loops, since any channel is easiest there. For a kit with loops, the pads move to channel 10, which is the General MIDI drum channel and stored as index 9. Loop l gets its own channel 11 + l, stored as 10 + l. The header says loops run from 0 to 5, so the highest index is 15, which is channel 16 and still a valid single channel below the every-channel value. Sharing one channel between all the loops would still let loops trigger each other, so I'm avoiding that. Sending loop notes to keys outside the pad range doesn't work either, because slices start at 36 and the pads reach far above that. The choice depends on kit.loops.empty(), which is known before the pads are set up, so the same padChannel value goes to the kit setting and to every pad. All of these are written as stored values with setParaVal, as before, and the loop path keeps its stateRestore dance around updateMIDICh. That means the user's machine-wide channel preference is left alone. I still need to check that each loop's player actually plays its pattern on the slicer's channel. The new header comment claims it does, but the player-side code may need work.

On the level side, setFullChain sets a 4:1 compressor at -20 dB, and its 15 dB make-up brings the loudest hits up to full scale. Both sends currently sit at -60 steps, which is -12 dB, and the pad's main output stage is never touched. When several drums land at once, the sum goes over full scale. I'll handle this the way a user would: the main stage (stage 0) of each pad goes to -150 steps, which is -30 dB. That takes back the make-up and leaves headroom for about eight simultaneous hits. The sends go down to -180, which is -36 dB, so the reverb and delays stay under the dry kit. I'm not lowering the make-up itself, because that would weaken the audible compression the full chain exists to exercise. I'll add a kMainStage constant next to kFirstSendStage so the stage index has a name.

The edit goes through the same edit() helper as the send levels, so it behaves like a user edit on the pad's channel. Only pads in the kit are changed. Pads outside the kit keep their defaults, which the existing test already relies on for the filter.

The full-chain test should check all three output stages of each kit pad: -150 on stage 0 and -180 on stages 1 and 2, replacing the old -60 check. For channels, a test should load a kit with loops and confirm the kit channel and each pad's pInsChIdx are 9 and loop l's channel is 10 + l. A kit without loops should still show 16 everywhere.

The header comment of the kit tool and the comments in this file need to describe the new channel layout. The old line "the pad listens on every MIDI channel" is no longer true for kits with loops.